On the exit screen, the credits should scroll between a full-screen background and a full-screen frame picked for the current screen width. In the shipped build these pictures are often not loose PNG files in the menu images folder. Instead they sit inside that folder's page set, so the screen shows bare text with no background and no frame. The exit screen should fall back to the page set's image of the same file name when a loose file is missing. The shipped-data test should check the real build folder at several resolutions, not only that the credits text has two columns.

Right now cStateExit::LoadCredits picks a background and a frame path from PicturesOfWidth, for example "data/gui/menu/images/main3.png" and "first_over_1600.png". It loads each one with LoadPicture. DrawCredits then calls a free helper, DrawWholeScreen, which quietly does nothing when the texture is null. So when a loose PNG is absent, that layer just vanishes. The pictures probably ship only inside the page set of data/gui/menu/images, under their file names. That is the cause.

I'll keep the loose file as the first choice and use the page set as the fallback. I'll add a CPageManager member that loads the folder only when the background or the frame failed to load, so a fully loose install costs nothing extra. I'll also store each picture's bare file name, the part after the last '/', because that is the page-set key. The free helper can no longer reach the page set, so it becomes a member, DrawPicture. It draws the texture over {0,0,w,h} when there is one; otherwise, if the set loaded, it calls DrawImageScaled with the name over the same area at full white. ReleaseTextures must Unload the set and clear the flag, so a width change or leaving the screen doesn't keep it around. The header needs page_manager.h.

The old test copied credits.txt into a scratch folder and skipped when no data was found. The new test runs from oldDirectory, the build's program folder, at 1280×1024, 1024×768 and 1600×1200. For each size it builds a cStateExit, advances the clock, and checks that the first line is "Vandrel" and the second starts with a space. It also checks that the first and last recorded draws are Texture draws covering exactly width×height, with a non-null texture under the background. Then Escape should end the state and leave no textures alive. I'm assuming the page set's draws are recorded as texture draws by the test gfx; that still needs a look.